The test that checks the SAX parser never loads anything from outside the document uses a local TCP listener to catch network fetches, and it handles a regression badly. The listener never answers, so a parser that does connect hangs waiting for a reply instead of failing quickly. Once one connection is pending, every later case in the loop also reports contact, so a single failure is blamed on all the modes that follow. The test should fail fast and point to exactly the parse that reached out.

Right now the Listener binds to 127.0.0.1, calls listen with a backlog of 16, and never accepts. contacted() polls the listening fd with a zero timeout and reports whether a connection is waiting. That has two problems. First, the kernel completes the handshake for the client, so a parser that fetches an external entity over HTTP sends its request and then blocks until its own timeout, because nobody reads or closes. Second, the pending connection stays queued for the rest of the test. The same listener serves every iteration of the mode and permissive loops, so after one leak every later EXPECT_FALSE(listener.contacted()) fails as well, and the real culprit is hidden.

I want the listener to actively drain connections. A background thread started in the constructor, once bind, listen and getsockname have succeeded, polls the fd with a short 20 ms timeout, accepts, bumps an atomic counter and closes the client right away. The client then sees a reset or EOF and gives up at once. The short poll timeout lets the destructor set an atomic stop flag and join the thread promptly. The join has to come before close(m_fd) so the thread never polls a closed descriptor. If setup fails, no thread is started, and joinable() guards the join.

Instead of a sticky boolean, I expose connections() and have each case record the count before startParser and expect it unchanged afterwards. That ties any contact to the specific mode and defaults being tested, and earlier cases no longer leak into later ones. The test also needs the atomic and thread headers. The check still pins down that no parse, in either mode and with or without permissive libxml2 defaults, opens a connection to the listener and that the marker never appears.